The cutting-plan totals show the plan quality in terse script shorthand, such as "gap 1 bar" or "gap 1499.5". That is fine for grill-script output but unclear to people reading the window, the printed pages or the CSV. "gap 1499.5" gives no unit and does not say that the bar count is already at its minimum. I want plain wording for people, like "1 bar above the lower bound". The script's short form should stay exactly as it is.

Right now `Quality` produces a single string: "optimal", or "gap" followed by the bars over the bound, or else "gap" followed by the stock length over the length bound. The `Totals` and `TotalsText` summaries drop that string straight into human-facing text, so people see the script shorthand. I don't want to reword `quality` itself, because grill-script's lines depend on it. So I'll give `PlanGroupText` a second field, `qualityWords`, and fill it in `DescribeGroup` next to `quality`. Its cases mirror `Quality`. A non-optimal plan with bars over `barBound` says "N bar(s) above the lower bound", with the singular for 1. A plan with no bars over the bound is already as good as it can be in bars, so it reads "optimal in bars; X mm above the length bound". The unit suffix comes from `CutUnit`, " in" or " mm".

After that, both totals builders switch to `qualityWords`. The aggregate initialisers of `PlanGroupText` in `DescribeGroup` and in the page tests need one more slot. The page test's expected "gap 1 bar" line becomes the long form. The parameterised quality test should check both strings for every case, including the plural and the length-bound case. That confirms the short form is unchanged and the long form carries the unit.